The optique form tests check the webcam preview, the acquisition and the camera-settings panel, but they leave nothing behind to look at. To review how these screens really render, for documentation or after UI work, I'd like these tests to optionally save screenshots of the form at those moments. The output folder is named by the KINEXO_CAPTURES environment variable. When the variable is not set, the tests should behave exactly as they do now. Separately, the drag-point enum now lives inside ProfilIntensite, and this test file has to build against that.

Today the webcam test walks the form through its preview state. It checks the "Options" tooltip, waits for the "Apercu" label to get a pixmap, confirms the image is hidden, then triggers acquisition and checks the resulting file name, the enabled "Tabulo" action, the profile's Debut and the cleared override cursor. A second test checks which camera setting rows (gain, exposure, brightness) are visible. These are the natural points where the form looks as a user sees it, so that is where I want captures. I'll take three: during preview, after acquisition completes, and once the settings rows are shown.

I read KINEXO_CAPTURES with qEnvironmentVariable and capture only when it is non-empty. The capture itself is f.form->grab().save(dir + "/name.png"), wrapped in QVERIFY so a bad directory fails loudly instead of silently writing nothing. In the webcam test I read the variable once and reuse it after acquisition, so both shots go to the same folder. I grab the widget rather than the screen. That works under the offscreen platform too, with no display needed. Without the variable set, no new assertions run, which keeps normal runs unchanged.

The TstyleDrag enum is being moved into ProfilIntensite as a nested enum. This file uses the bare bsOrigine-style names, so I add a using-enum declaration for ProfilIntensite::TstyleDrag at the top. Other test files need the same declaration. That keeps every existing enumerator reference valid without qualifying each one, though uses of the type name TstyleDrag itself still need ProfilIntensite::.